Once the pointer leaves the game window, the reported mouse position freezes at the last value seen inside it. Code that follows the pointer past the window's edge, such as reading GetMouseX after the pointer has moved beyond the window, gets a stale answer. The position should keep tracking the real pointer on the display while it is outside the window, and stay cheap while it is over it.

Today OsGetInputEvents swaps out the queued reports and copies data->cursor_x and cursor_y under the mutex. If SDL_GetMouseFocus says the pointer is over our window, it replaces that copy with SDL_GetMouseState plus the window's offset. Otherwise it keeps the stored value, so outside the window the position only moves if some other path updates data->cursor_x. SDL's own per-window position also stops at the window's edge, so leaning on it more would not help. I'll keep the cheap SDL_GetMouseState path while the pointer is over the window and fall back to SDL_GetGlobalMouseState only when it isn't. That call asks the display server, so I don't want it on every frame when it isn't needed. I'm avoiding a global query every frame for the same reason.

I'll make all the SDL queries, including SDL_GetModState, before taking the mutex, so the lock is never held across a display round trip. Under the lock I'll swap the reports and store the new cursor position into data. I'll store num_lock and caps_lock there too. Other readers of data probably expect those fields to be current, which still needs a check. The sample's time is still taken after the lock is released. A test should move the pointer, for example with xdotool, to a point beyond the window's size and check that GetMouseX reports at least the window's width rather than a clamped value. It should also check that a position set while the pointer is inside survives a few pumped frames.